The `history N` console command prints nothing until it has replayed every instruction in the range. A long history therefore shows no output for a long time and cannot be stopped part way. Lines should appear as they are replayed, and an interrupt should stop the listing cleanly.

Right now c_history collects each "#N  ..." line into a string `out` while it steps through the record with rec_moveto. Only after go_to(cur) restores the position does it print the "record reaches back" note and then the whole buffer. Nothing checks for an interrupt inside the loop, so a large N replays in silence and can't be cut short. I'll print the note before the loop and say each line as soon as it's formed. I'll also clear prompt_intr before the loop. On each step, if prompt_intr or prompt_term is set, I set `w` to "interrupted" instead of moving on. That ends the loop, and the existing trailing message reports it.

The go_to(cur) still runs after the loop, so an interrupted listing still returns to where the user was. The M.limit skip stays as it is. A test should run `history 3` and check that consecutive "#406", "#407", "#408" lines come out in order with the expected text.